The density flash for mixtures (density plus enthalpy, entropy or energy) fails on two-liquid states whose isochore enters a three-phase region just below the state. Examples are cyclohexane + DMC at 284.47 K, acetone + pentane, benzene + ethanol and methanol + MM. The search steps into the region, where the flash at (T, D) places no state, and gives up. Even when it refuses, it spends seconds doing so. Dense blends such as R403B at 16.12 mol/L also fail because their critical temperature is refused. These states should round-trip from a TP flash, and refusals should come quickly.

Today db_mixture inverts the property along the isochore with bracket_root followed by brent_root. Each trial calls td_mixture, which re-runs the whole flash at (T, D) with no memory of earlier trials. bracket_root marches with steps that grow by a factor and halves the step when the flash fails. Next to a three-phase band that fails at every temperature inside it, the halvings keep landing in the band. Each failure there costs tenths of a second, so the march either gives up or crosses the root by a wide margin into temperatures the flash is slow to refuse. Inside td_mixture, by_quality lets Brent's method probe TQFLSH and PQFLSH repeatedly, and each failed call costs 5 to 60 ms.

I want the march to respect the shape of f. So I write bracket_isochore, which keeps bracket_root's rules (the starting retries, halfway stepping, growth by 1.6) but caps every step at a multiple of the secant's distance to zero through the last two good points, where there is such a secant. The multiple is 1.2, or 0.5 when one point is two-phase and the other is not, because the slope is misjudged across a phase boundary. When a trial fails next to two good points, I switch to secant_toward. It approaches the root from the good side, falls back halfway after each failure, and undershoots the next trial by kShort after a failure, so it does not fall into the band again. It gives up if the secant's root lies beyond the failure, because then the root sits past the band. If a point lands within ftol, a equals b and the search returns that temperature without calling brent_root. Tuning bracket_root itself would affect its other callers, which is why I keep these changes local.

Because the searches revisit the same temperatures, I memoise every td_mixture result in a vector keyed on exact t. I also stop evaluating new temperatures after kIsochoreFailures failures, so that a hopeless isochore is refused in seconds rather than tens of seconds. The memo also answers two_phase_at, which tells bracket_isochore whether a point is two-phase. An exact equality match is enough, because repeats come from identical arithmetic.

In td_mixture, by_quality should stop after its first failed flash; the blends it is meant for never failed after a success. It should also not run at all when the saturation road's liquid itself splits into two liquids, because a three-phase line is close by there. That needs the liquid_splits answer outside the existing split_is_state condition. I therefore evaluate the split checks inline: jerr ≤ 0, 0 < q < 1, of_density, liquid_splits and tp_flash_has_density. I keep the liquid-split result and pass it to the by_quality branch. I should confirm this matches split_is_state's logic so the accepted states do not change.

For the dense case, the critical temperature gives a pressure above pmax. When f fails at max(t_crit, t_low), I use DBFL1 with D and pmax in "DP" mode to find the temperature where the single-phase pressure reaches the range limit. If that temperature lies strictly between t_low and t_crit, I search downward from it in 10 K steps, halfway limited, with t_low as the floor. This slots in after the Tc search and before the later fallbacks. It needs the dbflsh header, plus vector for the memo.

The tests should round-trip the four two-liquid cases at their given temperatures and pressures, and the R403B state (propane|r22|r218 at 130.45 K, 100 kPa) from a TP flash with a 1e-6 tolerance. The existing isochore and propylene + r23 cases must still pass, since the step caps and the failure limit could shorten searches that currently succeed.